In the live gallery window, the date picker page shows an "open" sample that sits over the room kept free for its calendar. That room is only needed for the photographed board. In the live window every picker opens its calendar on a click, so the room shows as an empty gap. The live page should show only the closed samples.

BuildDatePickerPage makes four closed pickers: today, a set date, hover on the drop button, and disabled. It then makes an "open" picker with kCalendarRoomHeight extra height. It reads that picker's container rect, presumably to pose the calendar open for the picture. The extra height is there so the calendar covers no other cell in a photograph. The board is also used live in a window. There the reserved height is just a hole, and the pose adds nothing, since any picker opens on a click. GalleryBoard is gaining a live flag and a Live() accessor, so the page can return right after the disabled picker when the board is live. That is simpler than shrinking the cell, and it matches what the drop list page does with its open section.

I also update the header comment: the open look now appears only in the picture. The photographed board should be unchanged, because Live() defaults to false. A check should pin down two things. A live board builds four pickers and no open one. A photographed board still builds all five, with the same extent as before.